When a restore archive has damaged members, such as a set whose expected file is missing or has the wrong size, the run should fail and name each problem on its own line. Later sets that are sound should still be pushed, so one bad member does not block the rest of the restore.

The table in FailuresAreNamedAndOnlySoundSetsArePushed already pins down one rule: a set that cannot be converted at all, such as a not_a_tar member, stops everything. Nothing yet covers the softer failure, where a tar reads fine but its contents are wrong. I want that case pinned down: report the fault, fail the run, and keep walking so later good sets still reach record_push. I still need to check that the walk code really continues after such a member rather than bailing out the way it does for an unconvertible set. If it does not, the walk has to change so that only conversion failures abort.

My new case has commanders.tar holding other.bin in place of cmdr.bin, which must give "error '/etc/config/cmdr/cmdr.bin' file not found.". It has schedules.tar with an empty schedule.bin, which must give "file size error". The rlc.tar after them is sound, and its path must be the only one pushed. The case also starts with systemconfig.tar as not_a_tar but expects no message for it. That relies on that member being outside the walk, which I should confirm. Message order should follow member order.